When a preview write is stopped partway (the process killed), its hidden side folder beside the page is never fully cleaned up. The next write only removes files that look like preview images. It leaves anything else the stopped write left, such as the saver's temporary files, so the folder stays forever. The same name-based guess also deletes image-named files from a user's own folder that happens to be named like a side folder. Leftovers from stopped writes should go entirely, and a user's folder should never be touched.

Today TTemporaryFolder just calls mkdtemp on prefix + "XXXXXX" and removes the tree in its destructor. Cleanup after a killed process sits in the preview code. RemoveInterruptedSets walks FolderNamesIn(PageDir) for names of the right length starting with ".blimg-". In each one it deletes files that IsPreviewImageName accepts, then calls DeleteEmptyFolder. That guesses ownership from file names. The guess fails both ways. A saver's named temporaries on a file system without anonymous ones are not image names, so they stay and keep the folder alive. A user's hidden copy of blimg with the right name length loses its images while their notes stay.

The cause is that nothing in the folder says who made it. I'll make TTemporaryFolder write a mark before anything else goes in: a hidden file named ".temporary-folder" whose text is fixed and also explains the folder to a user who finds it. Cleanup can then trust the mark and remove the whole tree, whatever the stopped write had put there. I could have widened the name filter to cover the saver's temporaries, but that keeps the guessing and keeps the risk to user folders. A mark is exact. Since the mark belongs to TTemporaryFolder, the cleanup belongs beside it as RemoveLeftTemporaryFolders(prefix), not in the preview code. The preview code then only passes its prefix. RemoveInterruptedSets, IsPreviewImageName, Holds and SideFolderNameSize can all go.

Edge cases. A process killed between mkdtemp and writing the mark leaves an empty folder of the right name. For that case a plain rmdir is attempted, which fails harmlessly on anything non-empty. The mark is created with O_CREAT | O_EXCL, and its text is written in a loop so short writes count. If the whole text is not written, or close fails, the constructor removes the new folder, keeps the errno of the failing step, and leaves FPath empty, as the header says. When checking a folder, I read one byte more than the text's length and compare for equality. A longer file with the same start is then not taken as a mark. The name check requires exactly namePrefix.size() + 6 characters and the prefix at the start. The parent and name prefix come from splitting the prefix with ExtractFilePath and ExtractFileName.

What else changes. FolderNamesIn is used only here now, so it becomes static and leaves the header. DeleteEmptyFolder goes entirely, but I still need to check that nothing else calls either. The header comment for TTemporaryFolder has to describe the mark. The preview constructor should make PageDir before cleaning, since it now runs through the shared function.

Alongside this, save-file opening gives a poor message when an existing file may not be written: QSaveFile names the file again and gives no reason. I'll add MayWrite(path), which sets ENOENT when the path is unreachable and otherwise reports access(W_OK). OpenFailure in the save-stream code can then use strerror(errno) when the file exists and may not be written.

Tests should set up a two-button project with a user's hidden copy of blimg, holding a note, a subfolder and images. Beside it go marked folders of stopped writes holding a partial image and saver temporaries. After a preview write, the stopped folders must be gone entirely. The user's copy must be byte-for-byte unchanged. An empty folder of the right name must be removed too.